The Direct3D 9 usage-flags word can be attached only to geometries today, so there is no way to say that a world sector wants tangents. Now that levels are read from world files and rendered as worlds, sectors need the same per-object word that geometries have, at minimum so that a sector can be marked as wanting tangents. The word should be readable and writable through public calls that mirror the geometry pair. It should also be set up together with the geometry word when the usage-flag module attaches, so that the sector pipeline can check it.

Right now the usage-flag module attaches itself as a module. It then registers one plugin slot of sizeof(GeUInt32) on GpGeometry through GpGeometryRegisterPlugin and keeps the returned offset in geometryFlagsOffset. The constructor and destructor are both UsageFlagConst, and the copy is UsageFlagCopy. GpD3D9GeometrySetUsageFlags and GpD3D9GeometryGetUsageFlags reach the word through a private helper, UsageFlags. That helper takes a const GpGeometry pointer and adds geometryFlagsOffset to it. Nothing of the kind exists for world sectors, so a sector has nowhere to carry a "wants tangents" bit. That bit matters now that CBaseRender::LoadWorld can read a real world from a file.

The plugin mechanism already handles this well. GpWorldSectorRegisterPlugin takes the same size, module id and callback shapes, and the callbacks are written against a raw object pointer plus an offset. So UsageFlagConst and UsageFlagCopy can be reused for sectors without change. I register a second slot in _gpD3D9UsageFlagPluginAttach under the same gpID_D3D9USAGEFLAGMODULE and store it in a new sectorFlagsOffset, which starts at -1 like the geometry one.

I could write a second helper, SectorUsageFlags, beside the geometry one. That would duplicate one line of pointer arithmetic and tie each copy to a global. Instead I make UsageFlags take a const void pointer and an explicit offset, and each caller passes its own offset. This keeps the single helper honest about what it does. It also stops a sector lookup from ever silently using the geometry offset. I make the byte cast inside const-qualified and cast back to a mutable GeUInt32 pointer, as before, so the getters can still take const objects.

The new public pair, GpD3D9WorldSectorSetUsageFlags and GpD3D9WorldSectorGetUsageFlags, copies the geometry pair exactly. Each asserts that the module has instances and checks for a null sector, returning NULL or 0. The header needs a forward declaration of GpWorldSector and the two prototypes. Its leading comment should say that sectors carry only the tangent flag in practice. The dynamic-stream bits and the dynamic-geometry list stay geometry-only; sectors are not instanced with a dynamic stream here. This file needs world/baworld.h for the sector registration call.

Attach now succeeds only if the module registration and both plugin registrations succeed. If the sector registration fails, the whole attach reports failure even though the geometry slot was registered. That matches how a failed geometry registration was already treated, so I keep it simple and don't try to unwind.

A test should attach the module and create a world with at least one sector. It should check that a fresh sector reads 0, assuming UsageFlagConst zeroes the word, which needs a quick look. After setting a tangent flag, the same value should read back. Setting the sector's word should not disturb a geometry's word, and setting a geometry's word should not disturb the sector's. Null sectors should give NULL and 0. It would also be worth checking that the renderer's sector path actually reads the flag when deciding on tangents. That code is probably elsewhere and still needs to be wired.